At start-up the window decodes every program-icon PNG just to set its window icon. This decoding is avoidable work, and any icon that fails to decode is dropped without a word. The window should show the same icons, pixel for pixel, with no PNG decoding at run time.

Right now TForm1::BuildLayout walks artwork::IconPngs(), runs QPixmap::loadFromData on each embedded PNG, and adds only the ones that load to the QIcon. The banner right above it already avoids this: it wraps pixels stored at build time in a QImage. I want the icons handled the same way. mkbanner will decode each icon PNG once, convert it to ARGB32, and pass the results to WriteArtworkSource. That function writes them as Pixels arrays, and a new IconPixels() returns them in the same largest-first order. The layout code then builds a QImage with Format_ARGB32 and stride width*4 over each array and converts it with QPixmap::fromImage. Keeping the decoded pixels next to the PNGs costs binary size, but it moves decode failures to build time, where mkbanner throws.

The format matters. The pixels are 0xAARRGGBB with straight alpha, so the QImage must be Format_ARGB32 and not a premultiplied format. A test should pin down that each IconPixels entry matches its PNG decoded and converted to ARGB32, covering width, height and every row, for all sizes.